The recovery test for killed settings writes insists that the whole staging folder is gone after a recovery that does not fail. What matters is only that the staging folder's leftover files, such as the journal writer's half-written copy, are cleared once no journal remains. Whether an empty folder is left behind should not matter. As written, the test breaks on an acceptable outcome. Its comment about the staging files is also vague. The test should check what is actually promised, and its long lines should be wrapped to the project's formatting.

Right now the test fills the program folder with look-alike temporary files: regular files, a folder and a symlink. It writes a half-written "install-journal.tmp" into the staging folder, and for some iterations also a real journal. It then runs RecoverInstall and expects Nothing, Finished or Failed depending on the journal. It checks which look-alikes went. Whenever the outcome is not Failed, it asserts that the path kStagingFolderName no longer exists at all.

That last assertion is stricter than the behaviour I care about. The promise is that the staging folder's own files go once no journal is left. A recovery that clears the folder but leaves it in place meets that promise, yet the test would reject it. I'd rather check that the staging folder's contents are empty. That means using a helper that lists what is inside the staging folder under the program root. Whether a suitable StagingContents already exists in the test support still needs a look. The key edge case is a missing folder: the helper must treat it as empty rather than fail. That way both "folder removed" and "folder emptied" pass. The Failed case stays unchecked, because a damaged journal is kept and the staging folder legitimately still holds it.

I'll also reword the comment on the half-written journal copy. It should say plainly that this file, like the fixture's downloads, belongs to the staging folder and is expected to go once no journal remains. That states the intent the new assertion checks.

The rest is formatting. The long Write call and the symlink_status EXPECT_EQ get wrapped. The nested ternary and the misaligned trailing comment on the Folder case get realigned. A long EXPECT_NE elsewhere in the updater program tests gets the same wrapping, so both files follow one formatter style. The assertions that stay the same, and matter, are these: the written temp file is gone, each case's keep-or-remove verdict holds, and config.ini still contains "auto_boot=1".